A peer that sends requests but never reads the answers keeps its connection forever. The stall time-out only covers frames that stay incomplete and is skipped while answers wait to be sent. Such a peer should also be closed and logged once its answers have waited the full limit without any byte being taken.

Today `frame_stalled` returns false whenever `writing()` is true, which probably means answers are queued. So a peer that has stopped reading, or has gone without closing, is never timed out once output is pending. `flush` calls `note_progress` only when the queue shrank. I am widening the check, renamed `stalled`, to time pending answers too. Its callers and the log text have to follow: it should say "answers not taken for" when writing, and keep the incomplete-frame wording otherwise. The catch is where the clock starts. `last_progress_` may be old when answers first queue up, so a fresh batch would be refused at once. The clock has to restart when new answers join the queue, not only when bytes leave. I could reset it in `answer_some`, but `flush` is where the queue size is known before and after sending.

My plan is to have `flush` remember how much was left unsent after the previous call, in `unsent_after_flush_`. More waiting than that means new answers arrived. When the send stays pending and either new answers arrived or bytes went out, I set `last_progress_` directly. When bytes went out and nothing is pending, `note_progress` still applies. Either way the clock is read only when something moved. A slow peer that keeps taking bytes keeps resetting the time-out. Tests should pin three cases: a peer that never reads is refused after the limit; a slowly reading peer is not refused; answers queued after a long idle gap do not trip the check at once.